On the pipelayer page (sheet "tsRegim"), the Apply button sits inside the scrolling sheet below the chart. Once the sheet scrolls downwards, the user has to scroll to reach it. Apply should stay in view below the page area at all times, whatever the scroll position.

Today the test only checks that Apply lies below the chart inside the sheet, so it scrolls out of sight with the rest of the content. The sheet is taller than the viewport, and the test already asserts that it scrolls downwards. The fix is for the settings window to keep a button strip outside the scroll area, under the page side. Pages hand their buttons to it through something like `pinButtons`, with the owner widget, so each row shows only while its owner is visible. I prefer this to pinning the button inside the sheet, for example with a footer inside the scroll widget. A footer there would still scroll or would need its own geometry handling. A strip in the window layout comes for free with the layout.

The pipelayer page must move its Apply into that strip instead of its own layout. Enabled state has to follow whatever used to govern it, so I tie it to a widget through `enabledWith`. The test should pin two things. First, the sheet is no longer an ancestor of `applyButton()`. Second, the button's top, mapped to the window, is at or below the bottom of the scroll area. The thresholds (`PrevStop`) must still lie below the chart.